The two preset readers, the one for .env environment presets and the one for .eq presets, each carry their own copy of the code that handles a [section] header line. That code looks the section up, rejects an unknown name, and rejects a section belonging to the other kind of preset. The copies already differ in how they phrase the same check, and any future change to section handling would have to be made twice. I want one place to decide whether a header is acceptable for a given preset kind. The error messages and line numbers users see must stay exactly as they are.

Today env_block_from_text and eq_settings_from_text both call section_kind on the header key. On SECTION_UNKNOWN they report the same "unknown section [...] (sections: ...)" message, built from kSectionList. Then they apply mirror-image tests. The env reader refuses SECTION_EQ with "[eq] belongs to a .eq preset, not to a .env preset". The eq reader refuses anything other than SECTION_EQ with "[key] belongs to a .env preset, not to a .eq preset". Both write the line number into the PresetError and return false. Otherwise they keep the section and voice and continue.

I'll pull this into a small helper in an anonymous namespace above the readers. It takes the Line, a flag saying whether this is an eq preset, and out-pointers for section, voice and error. The kind check becomes a single comparison: eq_preset against section == SECTION_EQ. The flag picks which message to produce. The two mismatch messages are not symmetric: the .eq one names the offending key, while the .env one always says "[eq]". So the helper keeps both texts as they are rather than building one template. The ternary puts std::string on the literal branch so both arms have the same type.

Ideally I'd fold the whole line loop together, but the key/value handling after the header differs between the readers, and that is too much for this change. The helper writes *section and *voice before it validates. On failure the reader returns at once, so nothing reads those values, which matches the old behaviour. Tests should pin the unknown-section message, an [eq] header in a .env text, and a listener or voice header in a .eq text. Each should check the exact text and the reported line number. A valid voice section in a .env preset should still set the voice index.